The window classes in the send code, and throughout the UI, still carry opaque names such as TtimeForm, TnewTime, Tformerror, TfrmNewBright, TFRegeditShow and Ttpform. A slot is called N2Click, which says nothing about what it does: set the clock of every cross at once. Their headers have equally cryptic file names. Anyone reading the send controller or its tests has to look up what each type is. The windows and that slot should be renamed after what they are and do. Behaviour must not change, and every user, including the tests, must keep building.

Today the send controller reaches its dialogues through the Windows struct. Its members are typed Ttpform, Tformerror, TFRegeditShow, TfrmNewBright, TtimeForm and TnewTime. The controller connects to TtimeForm::validated and TnewTime::validated when it asks for a schedule. It wires SendFlow::progressed to Tformerror::showSendProgress and Tformerror::cancelRequested to SendFlow::cancel. The "Regler Heure" action is handled by N2Click. None of these names tells a reader what the thing is. The header comment on N2Click already has to explain it as "the clock to every cross at once".

I'll rename purely by meaning, and each type keeps its role. The main window becomes MainWindow and the progress dialogue ProgressWindow. The cross selection becomes SelectionWindow and the brightness chooser BrightnessLevelWindow. The opening hours form becomes OpeningHoursWindow and the special periods form SpecialPeriodsWindow. N2Click becomes setClockOfAllCrosses. The schedule headers become OpeningHoursWindow.h and SpecialPeriodsWindow.h, so the file names match the classes. I could keep the old names as aliases alongside the new ones, but that leaves two vocabularies. A clean rename across the project is clearer, so I won't add aliases. I also won't touch the Windows member names (hours, periods, progress and so on), because they already read well.

Because the rename crosses files, several other places need edits. The forward declarations and Windows struct in the SendController header change. The includes and the construction of every window in the application-windows code change, along with the other renamed windows there: the splash, history, port error, register fail, delete, animation and item-kind windows. The helper connectMenu then takes a MainWindow. The test rig that builds a SendController with its own windows also changes. Any menu wiring that connects to N2Click must point at setClockOfAllCrosses, and that still needs a look. Some connect calls grow past the line limit and need rewrapping.

This is behaviour-neutral, so no new test logic is needed. The existing send-controller tests should build against the new names and pass unchanged. The key things they cover are the validated connections for hours and periods, progress forwarding, and cancel. A build of the whole project is the real check, because a missed member-function pointer or include fails at compile time rather than silently.